Two behaviours of the main window lack test coverage, and both are easy to break. First, the restored window geometry: a small stored size should be used exactly as stored, not enlarged, while a stored width that makes no sense, such as -1, should fall back to the default size just as a non-numeric left position falls back to its default. Second, running the real analyser with the debug option should keep its error log and still show the finished call tree, the usual progress messages and console output.

The geometry test already stores MainLeft and MainWidth and checks that they survive a round trip, and it checks that MainLeft "abc" gives a left edge of 67. It only compares the top-left corner, though, so nothing pins the size. I want two checks. With MainWidth 1200 and MainHeight 1395, the frame should be exactly QRect(100, 120, 80, 93), so a small window is not clamped. Then, with the bad left and a MainWidth of -1, the whole frame should be QRect(67, 120, 663, 572). The height of 572 is expected even though MainHeight still holds 1395, so the size probably falls back as a pair when either part is unusable. I need to check that the loader really does this and does not treat the width and height separately.

The analyser tests run conzelta but none turn on options->optdebug. Under -w the error file is meant to stay, while the existing test checks that zelta_err.txt is gone after a normal run. The new test copies CONZELTA_PATH, writes a default ini and a two-function m.c, drops it and runs. It checks four things: zelta_err.txt still exists, the first message is 解析中・・・, the last two messages are 解析結果を表示してます and 正常に終了しました, and RichTextBox1 contains "leaf".

It also requires that w.console exists and has text, because a debug run should show the analyser's output. If the console is created lazily or only when there is an error, that part of the test will point it out. I check only the first message and the last two, since debug output may add lines in between.